When the proposals folder changes while the address book window is open, for example through Set Up Network Share Path, saving or reloading writes to or reads from the book in the new folder. The window still shows the names and records of the book that was opened. The window should keep using the book it opened until a book is opened again, so that records do not land in the wrong file.

Today AddressBookPath joins gProposalsFolder and the name every time it is called. The FileExists checks in CreateBookFile, SaveCurrentRecord and LoadAddressBook also read gProposalsFolder directly. The folder is never stored when a book opens, so if gProposalsFolder moves, the next save applies gCurrentRecord and the loaded names to a different file. Replacing record N in another book's file would be wrong. I will store the folder in the file's AddressState as gAddressBookFolder, so the reset restores it along with the other state. OpenBook will set it to gProposalsFolder. AddressBookFolder() returns it, or gProposalsFolder while it is still empty.

Everything that used gProposalsFolder beside AddressBookPath must switch to AddressBookFolder(), or the existence check and the path would disagree. I still need to check other callers of AddressBookPath and any remaining direct uses of gProposalsFolder in the address code. A test should open a book, change gProposalsFolder, and save. The record should land in the original folder's book, and the new folder's file should stay untouched. Reopening a book should switch to the new folder. Before any book is opened, the path should follow gProposalsFolder.